Positions and sizes in the forms runtime are bare floats that are meant to be twips, while window geometry is in integer pixels. Nothing stops a pixel value from being passed where twips are expected, or the reverse. Designs, handlers such as Form's Left/Top, Screen's width/height, and the slide-in panel constants should all carry twips as their own kind of value, so that mixing units fails to compile. Tests should compare twips directly, and a failed comparison should print a readable value.

Today the header has a kTwipsPerPixel constant of 15 and two free functions. twipsToPixels rounds with lround, and pixelsToTwips multiplies. Every caller holds plain floats, for example Form::setLeft(float twips) and Screen::width() returning float, so the compiler cannot tell a twip from a pixel or from any other number. I want a small value class, Twips, with an explicit float constructor. That keeps integers and floats from converting into it silently. Conversions stay explicit: a fromPixels factory and a toPixels member, keeping the same factor and lround rounding so window geometry doesn't shift. I'm adding plus and minus and a defaulted three-way comparison, because the panel code steps, subtracts and compares tops. I'm not adding implicit conversions or scalar multiplication, since they would reopen the hole. Designs are constexpr aggregates, so the constructor and operators must be constexpr. A _tw literal in its own namespace keeps design tables readable without spreading the literal everywhere. I'm also adding a helper that turns a left, top, width and height into a QRect on the nearest pixels, which needs QRect included.

Callers then have to move over. Form and Screen drop the old includes, the panel constants and design tables use Twips or literals, and tests compare Twips values. For QCOMPARE I need a toString overload that prints the underlying float, so failures stay legible. Tests should check that a dragged form's Left equals Twips::fromPixels of its x position, and that panels come to rest at exact twip tops.